When I press a game-list row whose game cannot be loaded, the error message appears and the window keeps the previous game, but the list selection jumps to the failed row. The row of the game actually shown should stay selected, so the list and the window agree.

In ListView1_Click, the branch for a failed load shows the message and calls showShownGameEco() so the ECO panel goes back to the shown game. It then falls through to `return result.list_reloaded`. That value is false here, so eventFilter does not swallow the press. The view goes on to select and make current the pressed row, which holds a game that is not shown. The simplest fix is to return true from that branch. eventFilter already consumes the press when ListView1_Click returns true, as it does after a reload. I would rather reuse that path than add a second flag or reselect the row afterward. The return value then means "no game of this row was shown", so the comment in the header and the comment at the call site in eventFilter need rewording to match.

The tests have to go through a real press on the list and not call ListView1_Click directly, because only the event filter decides whether the selection changes. The FailedLoad test should record the current row and the number of selected rows before and after pressing the row that fails, and require both to be unchanged. That should hold for each kind of unloadable game and for both PGN and CBF bases. Left presses on a row's check box still skip the load entirely and are not affected.